Each walker builds and fills its own rejection tables. So when several walkers take turns over one run, or when the two-thread draws' walker thread is used, every bin is filled again each time. The run's tables should be filled once and shared across those walkers, with only one using them at a time.

Right now draw_walker holds a rejection_tables by value, so every walker fills its own bins from nothing. The two-thread class starts its walker thread with the plan, the stream, the path, the ring and a test counter but no tables, so the thread's walker always starts with empty tables. If the caller keeps one set of tables for the run, walkers that take turns can reuse bins that are already filled. My plan is an optional rejection_tables pointer with a null default. That keeps every existing call site working: null means the walker creates and owns its tables through a unique_ptr, and otherwise it points at the caller's set.

In two_thread_draws I'll add the pointer as a trailing defaulted constructor parameter and forward it to walker_thread, which then passes it into draw_walker's stream constructor. The walker thread fills and reads the tables until finish(), so the header comment has to say that the tables must outlive the object and that nothing else may use them during that time. Tests should check two things. Draws must be identical with and without shared tables. A second walker over shared tables must find its bins already filled.